Tagging files through MultiTagWriter always changes each file's modification time, and even reading tags can change it, because loading may rewrite the file. Users who sort or sync by date lose that information. We want an opt-in setting, off by default, that leaves each file's modification time as it was after writing and after reading.

Today TagFile trims the path and returns an empty Result if nothing is left. Otherwise it checks attributes and refuses before loading, then loads and writes the tags, touching the timestamp on every path that loads the file. ReadFile also loads the file when it is readable, and that load can rewrite the file. There are several early returns in the writing body, so restoring the time inline would mean handling each one. Instead I split the body into a private tagFile and wrap it. TagFile builds a FileTimeKeeper from tags/filetimes.h before calling tagFile, then calls restore explicitly. A failed restore becomes the result's error only when the write itself succeeded, so the first real error is the one reported. ReadFile has no error to report, so it just holds a const keeper for its scope, and only when the file is readable.

The header gets setKeepFileTimes and m_keepFileTimes, defaulting to false, so current behaviour is unchanged. Tests should check that with the option on, a write leaves mtime unchanged while without it mtime changes; that ReadFile on a file whose loading rewrites it keeps mtime; that an empty path still returns an empty result; and that a restore failure surfaces only on an otherwise successful write.